JSONValue's object, array and string alternatives are becoming node-based views instead of a std::map, an indexable array and a plain std::string. The writer's non-recursive walk still assumes the old forms: map iterators, element indexes, and streaming the string directly. It needs to work on the new containers and produce exactly the same text as before. That means the same commas, the same `"key": ` spacing and the same brackets. Deep trees must still be written without recursion, since existing tests depend on that.

Today the writer keeps a vector of OpenContainer entries. Each entry holds a pointer to either the JSONObject or the JSONArray, plus a std::map const_iterator for objects or a size_t index for arrays. Finish takes the top entry and does one of two things. If the container is exhausted, it emits the closing bracket. Otherwise it writes a comma if it isn't at the first member or element, then hands the next value to Start. The "first" test compares against object->begin() or against index 0, and the end test uses object->end() or array->size(). All of this depends on the container being a std::map and on the array supporting size() and operator[], and the new json_node containers probably don't offer that shape.

My plan is to keep the same stack design but make each entry self-contained. An entry records whether it is an object, plus begin/end iterator pairs over json_node::Members or json_node::Elements. Open fills these in from the container's begin() and end(). I could keep the container pointer and call begin() and end() on it every step. But carrying the end iterator avoids that, and a separate `first` flag decides commas without comparing iterators to begin(). That flag works the same for objects and arrays, and it only needs forward iteration.

There is one subtlety. Start may push onto the vector, which can reallocate it and leave `top` dangling. So `first = false` has to be set before Start is called, and nothing may touch `top` after that call. Empty containers still close immediately as `{}` and `[]`. Strings now stream through value.string.str(). Tests should pin down comma placement and spacing in nested output, and check that empty containers are still written as `{}` and `[]`. They should also check that containers moved or copied out of a value and put back are written correctly, for example `{"list": ["entry"]}`. The existing deep-tree test must keep passing.